The static web server used in tests and benchmarks always binds to a freshly picked free loopback port. Some callers need it to listen on a specific, known port. That should be possible, while keeping "pick any free port" as the default behaviour.

Right now the StaticWebServer constructor takes a document root, an optional Tls and a worker count. Each startup attempt calls openLoopbackSocket(false, port_) and closes the socket right away, which leaves a free port in port_. It then writes the nginx config and spawns nginx. There is a loop of up to three attempts because another process can grab that probed port before nginx binds it. A caller has no way to pick the port itself.

I'll add a trailing `port` parameter that defaults to 0, so existing call sites are unaffected, and initialise port_ from it. The probing only runs when the port is 0. A fixed port is kept as given for every attempt, so a retry uses the same port and can still fail if something else holds it. writeConfig probably reads port_ already, but I should confirm that. Tests should check that a given port ends up in the config and is served, and that 0 still gets a free port.